Containers can only be written in the compatible format today. Users want to choose a stronger format whose key comes from their password through Argon2id. They should pick it per password slot, from the command line with --format 1 or 2. Reopening must not pay the slow derivation again every time.

The engine's key slots hold a password and can lend a temporary key, but nothing in them knows about the strong format. They do not record which format new containers should use or with which derivation parameters. They also keep no Argon2id-derived key. A derivation costs about half a second, so doing it on every container in a folder would be far too slow. I'm declaring the API on the engine, keyed by slot name like the other slot calls. StrongKeyFor derives on first use per parameter set and caches the result inside the slot. SetStrongWriting and StrongWriting record the writing choice as an optional, with nullopt meaning the default compatible format.

Caching per parameters matters because a folder's own salt and stray imported containers each need their own key. I'll keep a small bounded list, evict the oldest, and wipe evicted keys. StrongKeyFor reports errors itself, while the writing setters stay silent like IsKeySlotSet. KeySlot needs derived and strongWriting members. The CLI encrypt path sets new params when --format 2 is given. Tests should round-trip many sizes across thread counts using cheap test params.